When something fails while a save slot is being read, an error box pops up in the middle of a half-restored game, and its loop keeps the ticks running. Such failures should be shown once, together, after the load is over. Separately, a repaint while a picture is being held brings the message window back behind the settings panel, hiding the picture.

Today `Guarded` wraps each handler body in its own try/catch and sends any `GameError` to `ReportError`. That calls `dialogs.ShowMessageBox` at once, and so does every other caller of `ReportError`. This skips the new hold on errors. A failure raised during a slot load therefore opens a box immediately, even though the load logic now runs inside `errors.Holding`. I will have `Guarded` call `errors.Catching(body)` and make `ReportError` forward to `errors.Show`, so there is one path that knows whether a hold is active. `Catching` still catches only `GameError`, so anything else propagates as it does now. The visibility check after the body does not change. `errors` is probably an `ErrorReport` built on the same `dialogs`, but its wiring in the form still needs a look.

In `FormPaint`, `ShowBackBuffer` removes every transient overlay, and that includes a held picture. When `input.HoldMode == 1`, I will copy `TMP` back into `IMG` at `PictureRect` before the wallpaper is drawn, so the picture stays on screen until the left click that ends the hold. Tests should check two things. First, a `GameError` raised inside a `Guarded` handler during a hold is shown only when the outermost hold ends, and outside a hold it is shown immediately. Second, a repaint with `HoldMode` 1 keeps the picture, while other modes do not.